The exposure sheet's journal tests keep their whole folder fixture inside one test file: the frames 000, 002, 003 and 005 with their bytes, the two files that are not frames, the private trash location, and the helpers to write, read and run actions. Other tests now need that same folder and should not copy it. Journal recovery should also hand back a result that callers can use beyond the message line. The test for a journal cut short while being written should use an entry that could really be replayed, so that it fails if recovery wrongly acts on it.

Today SheetTest is a TempFolderTest subclass defined right in this file. Its SetUp points XDG_DATA_HOME at a data folder under the temp dir so the trash stays the test's own, creates the frames folder, and fills it from kStart. Around that sit Put, Folder, Frames, Do, and kStart itself. Everything is generic to "a sheet folder with known bytes". The sheet window is now getting a model built from its directory, so there will probably be tests for that model or the window that want the same starting folder. I'll move the fixture into a shared support header as SheetFolderTest and keep the name SheetTest here as an alias. The test bodies then stay unchanged, and kStart, Put, Folder and Do carry on from the shared base.

RecoverSheetJournal currently returns an optional string, the line to tell the user. Callers that reload the sheet after recovery probably need more than a sentence, such as what happened. So the return becomes an optional SheetRecovery, and the message moves into its line member. I still need to check what else that struct carries, and whether every caller outside this file moves from the string to line. In these tests only the message is checked, so "was finished" and "could not be finished" are searched in said->line, and the stream output on failure prints said->line. Repeated calls still return nothing once the journal has been dealt with, and the damaged journal is still kept under the .failed suffix.

The cut-short journal test is weak as it stands. Its one complete entry renames 002.bmp to 003.bmp, but 003.bmp already exists. The entry also carries a made-up inode, 12. If recovery checks a file's identity before acting, or refuses to overwrite, that entry would be skipped for those reasons alone. The test would then pass even if recovery ignored the missing end and replayed a truncated journal. I'll write an entry that recovery could actually carry out: 005.bmp to 006.bmp, where 006.bmp is free, with the real inode of 005.bmp taken from the fixture's Inode helper, followed by the truncated "ren". Now the only reason nothing should happen is that the journal was never finished. The assertions stay the same: no report, and the folder equals kStart.

There is an edge case with Inode. It has to read the inode of the file as it is before the journal is written, and formatting it as a decimal string must match the journal's own format. Whatever the journal writer uses for identity, the helper must use too, or the test would pass for the wrong reason. This is worth checking against how the journal records files.

The kill-at-any-step test forks children that exit with 9 mid-operation and then recovers in the parent. It only needs the type change. Its expectations stay as they are: the journal exists after the kill, recovery reports "was finished", the folder matches c.after, and a second recovery says nothing.

For pinning down behaviour: the truncated-journal test must leave 005.bmp in place with its bytes and create no 006.bmp. The damaged-journal test keeps 002.bmp as "B" and reports once. The shared fixture must still isolate the trash through XDG_DATA_HOME, so that no test touches the user's data.